LOB locators don't work in this client library today. Every LOB call a program needs to handle a CLOB returns an "unimplemented" error. That covers creating and freeing a temporary LOB, writing, reading, trimming, getting the length, and querying charset or temporary status. So an application cannot bind a CLOB into an insert or read one back after a fetch.

I want real support through the OCI entry points: OCILobCreateTemporary, OCILobFreeTemporary, OCILobWrite2, OCILobRead2, OCILobTrim2 and OCILobGetLength2. Lengths and offsets should be counted in characters the way Oracle counts them. A fetched locator should be a read-only copy.

Right now this file stubs the whole LOB surface with the LOB_SVC and ENV_ERR macros, which expand to functions that just return Unimplemented(e). That includes OCILobAssign, OCILobCharSetForm and OCILobCharSetId, plus OCILobGetLength, OCILobLocatorIsInit, OCILobRead, OCILobTrim and OCILobWrite. It also includes OCILobCreateTemporary, OCILobFreeTemporary and OCILobIsTemporary. These calls are getting real definitions elsewhere in the library, so their stubs have to go, or the linker sees duplicate symbols.

The header also declares OCILobCreateTemporary with an int cache parameter where the stub used boolean, which is another reason not to keep the old form. The stubs for append, copy, buffering, the BFILE file operations, LoadFromFile and the trivial OCILobIsEqual stay as they are. Only the 64-bit "2" variants are declared in the header. So I still need to check that every name I drop from the stubs is either defined in the new code or deliberately no longer exported, for example OCILobRead, OCILobWrite, OCILobTrim and OCILobGetLength.

The semantics are the tricky part. Character counts follow Oracle, so a UTF-8 surrogate-pair character counts as two. Reading from an offset that lands in the middle of that pair should give OCI_NO_DATA with zero bytes. A read that starts at the last character and asks for more should return just what remains.

Trimming works in characters too. A fetched locator must refuse OCILobWrite2 with OCI_ERROR. Asking for the length of a locator that has only been allocated, never initialized, should fail with ORA-22275. Binding the temporary LOB as SQLT_CLOB in an insert must persist its content, which needs the new SQLT constants and the oraub8 type in the header.

The test should pin these down: the uninitialized-length error, the write-then-trim length, the character-offset reads (including the mid-pair case), and the refused write on a fetched copy. The same test also checks TIMESTAMP(3) fraction rounding, including a carry into the next minute.